When a filter is saved under a new name with 名前をつけて保存 in the search filter editor and the editor is then closed with its end button, the file is written but the main window does not notice. The navigation tree does not list the new filter. A view that lists the saved filters, or that shows the results of a filter that was just overwritten, stays stale. After the editor closes, the tree and the current view should reflect what is on disk. Running the one-off search should still leave the tree alone, including the branches the user has expanded.

Today the main form seems to refresh the tree and the list only when the editor reports that it saved something. 名前をつけて保存 writes a filter file, but the editor then ends with nothing reported as saved, so the form has no reason to rebuild. Three cases show the result. From the 検索フィルター folder, editing "a" and saving it as "b" leaves "b" out of both the tree and the folder's list. From a customer list, saving the one-off search as "b" leaves the tree stale. Overwriting "a" while "a" is the open view keeps showing A1 when the filter now selects B1.

I could make every dialog that can write a filter return a flag and have each caller check it. That is fragile: each new path that writes a file would need the same plumbing. A better fit is to count changes where files are written, in searchfilter's write, rename and remove, with one counter per SearchFilterKind. The form records those counts, along with Customer::ChangeCount, whenever it builds the tree (BuildTree) and whenever it records a place (recordPlace). When the outermost ViewScope ends, FollowChanges compares the recorded counts with the current ones and rebuilds only what is out of date. The frmFind save-as path probably needs to write through searchfilter so that the counter moves. That still needs a look. The main form also needs a catch-up on activation when it is not in its initial load, so changes made in another window are followed too.

Reserved names must not count. 一時検索 is rewritten on every one-off search, and bumping the counter there would rebuild the tree each time and collapse branches the user has open. The oneOffSearch test should therefore expand the "cu" node before searching and check afterwards that it is still expanded. Checking that treeFilters() is empty is not enough, because it cannot tell a rebuilt tree from an untouched one.

Several edge cases need care. If the user declines the overwrite, nothing is written, so the count stays put and the view must still show A1. If the user accepts, "a" now holds the one-off search's condition, and the view at "cua" has to rerun and show B1. The location itself must not move: CurrentLocation stays on the node the user started from, not on 一時検索. The editor is closed with cmdEnd, which presumably does not run a search. A request to change views that arrives during the catch-up should wait, so FollowChanges runs while the depth still counts as busy. The same mechanism covers customers created inside pickers, which the other test file exercises.

The new data-driven test, saveAsShowsTheFilter, creates customers A1 and B1. It writes filter "a" selecting A1 and the one-off search selecting B1, then opens the editor either from the folder (Return on "a") or with Ctrl+F from a list. Inside the modal it triggers mnuSaveAs, types the name, answers the overwrite prompt through the driver, and clicks cmdEnd.

The test then pins down several things. It checks which filter the editor was editing. It checks that the overwrite question, with its exact text, is asked only when the name "a" is already taken. It checks that the saved names on disk and the tree agree. It checks that the location is unchanged and that the visible rows follow: the folder listing with " フィルターの追加", a, b; A1 and B1 for 全件; and A1 or B1 for "a", depending on whether the overwrite was accepted.